Each piece's slot on the game board is only a thin band of geometry along its outline. A click inside the slot but off that band does not register as a hit on the slot. The slot should cover the piece's whole shape so a click anywhere inside it counts, while still looking the same: a dark cut line, then a white glow, then a gold inner edge.

Right now Slot_mesh builds each slot from Outline_band, a ring of quads mitred inwards from the clockwise outline. It is textured with a tiny vertical strip from Slot_texture (blue, white, gold by row), so the mesh is only as wide as the band and the interior is empty. My plan is to make the slot mesh the piece's own triangles through Board_mesh, the same shape the shadow uses, and move the outline look into a board-sized RGBA texture. In that texture, alpha is zero except within `band` pixels of an edge, and the alpha test draws just the outline. Slot_map reuses Piece_map and Edge_distance, the way Shadow_map does, and colours the band by fractions of its width (0.3 and 0.7). Pixels outside any piece (index below zero) stay transparent.

The 20-piece and 48-piece cuts each need their own texture, so I add SLOT.PNG and SLOT_V2.PNG and encode them with alpha. Outline_band, its test, Slot_texture and Slot_mesh then go. Tests should check that slot meshes equal the piece triangles, that the images are RGBA, and that the centre of each cell is transparent.